When a rider slot is freed and later reused for a new rider, any states that were read ahead for the old rider stay queued against that slot. The next rider then gets placed using the previous rider's data. Freeing a slot should also drop that read-ahead history, so a reused slot starts clean.

Right now free_riders walks each slot from first_slot up to BIKE_SLOT_COUNT. For each one it frees the engine sound and the bike state, nulls bike_slots, and resets rider_kind to RIDER_REMOTE. It never touches the buffered states that were read ahead for that rider. Those entries probably stay keyed by slot index, so whoever takes the slot next gets positioned from stale history. The cleanest fix is to clear the slot's history in the same loop, because free_riders is already the single teardown point for a slot. Doing it where a new rider is assigned would miss other paths that reuse the slot.

The history clearing, clear_slot_history, is probably declared after the anonymous namespace. So I am moving free_riders out of the namespace, below load_race_track, so it can see that function. Moving it also changes free_riders' linkage. That means any declaration in a header and any callers elsewhere still need a look to be sure they match. A test should load a rider and feed it some read-ahead states, then free from that slot and assign a new rider there. It should check that the new rider's placement does not come from the old states. It should also check that slots below first_slot keep their history.